The sources follow no single layout. Some functions open their brace on a new line and others are written on one line. Some short `if` bodies sit on their own line and others do not. Some `case` labels share a line with their `return`. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style applied to every file: braces attached, long statements wrapped, and short guards kept compact. Program behaviour must stay exactly the same.

The message-box code works correctly and so do the component, application and control sources that belong to the same pass. The only problem is layout. Function bodies open their brace on its own line, as in `ShowMessageBox`, `Responder()` and the `TComponent` members. One-line definitions like `TComponent::SetName` and `TApplication::ProcessMessages` sit beside them. In `ButtonsFor` and `IconFor`, most cases put their `return` on the label line, while the two three-button lists in `ButtonsFor` sit on their own lines and run long. The `MessageBoxRecord` initializer and the `setEscapeButton` ternary are also wider than the rest of the file. Guards like `if (!informative.isEmpty())` split a trivial statement over two lines, as do the guards in the other files.

This is inconsistency, not a defect, and nothing enforces a style today. Fixing it by hand in one file would drift again. So I want one mechanical rule set applied to every source file together, probably through a formatter configuration kept in the tree. The rules are: opening braces attached to the function or constructor initializer line. Short unbraced `if` statements joined onto one line. `case` bodies moved to the following line. Statements over the column limit wrapped. An empty constructor body such as `TControl::TControl` collapses to `{}`. Trivial accessors like `SetName` and `VisibleChanged` expand to three lines instead of staying one-liners, which keeps function bodies uniform.

I prefer this to hand-tweaking only the worst lines. A partial cleanup still leaves the next change fighting over style, and a formatter-driven pass can be re-run to check itself. The cost is one large, purely cosmetic change across files. I accept that because nothing semantic moves. Every token, comment and ordering stays as it is, including the "Application-modal" comment in `ShowMessageBox` and the ownership comments in the `TComponent` and `TApplication` destructors.

There are edge cases to watch. The range-for in `ShowMessageBox` keeps its body on the next line, and only the inner `if` joins its `return`. This matches `TComponent::FindComponent` and `TControl::Showing`, so loops are not merged the way `if`s are. The `if`/`else` in `SetDesigning` stays split, because only lone `if` statements join. Brace initializers wrap differently depending on length. The abort/retry/ignore list puts one pair per line, while the yes/no/cancel list breaks after the opening brace and keeps the three pairs together. That is fine as long as it comes out of the rule, not hand edits. Wrapped ternaries align their `:` under the `?` operand. In `TApplication`'s constructor, the `TitleFromFileName` argument shifts by one column. The single `disconnect` call gets wrapped.

The same rules also reorder nothing. In the application source, `RegisterForm` and `UnregisterForm` keep their place through the reflow and remain the same functions with the same bodies. Any other files in the project need the same pass, or the inconsistency just moves. I still need to check headers and tests too, not just the implementation files.

For verification, behaviour must be identical, so the existing tests should pass unchanged. Compiled output should also be unaffected apart from line information. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Ideally a check in the build or review flow should fail when a file drifts from the agreed layout.